The launcher window currently holds the record of lines that ran and does the drop-down bookkeeping itself, talking to the combo box through raw messages. The command box should own its run history and the drop-down ordering and limit, so the launcher simply reports a line that ran.

Right now LauncherWindow keeps a RunLines member, built with SystemCodePage(), and RunTypedLine sends the box a string of CB_ messages after a successful run. It clears the selection, deletes an exact duplicate, drops the empty placeholder of an empty fill, inserts the line at the top, appends it to the completion list with AddItem, notes it in runLines_, and trims the last entry once the count reaches kDropDownLimit (20). That is the combo's own state handled from outside, and the header needs source_rules.h and system_code_page.h only for that one member. I'll move the history into CompletionCombo. It is built from the same CodePage as its edit field and exposed read-only through RunHistory(), so RefillCompletion can still pass MostRecentFirst(). The steps go into an AddRunLine method and keep their order, still sent through the box's own procedure so the completion list follows each change. The launcher's .cpp then includes system_code_page.h directly, since it still calls SystemCodePage(). A test should check four things: a repeated line ends up first exactly once, the empty placeholder goes, the drop-down stays under 20 entries, and a refill keeps the noted lines.